Add two per-profile settings to the player settings screen: goal replays (on/off) and team colours (RED/BLUE or a contrast pair). They belong to each profile but must not enter the profile save file, so its format stays unchanged. Store them instead in the game's settings file, keyed by profile name. The screen should show each profile's stored values, or the defaults when nothing is stored. Leaving the screen should store them.

Today, closing the window while this screen is open loses whatever the player has just changed here. That should no longer happen.

Right now the settings screen builds one PBSelector per standard row and collects them in `selectors`. `onEnter` fills each one from the profile with `settingIndexFromProfile`, and `draw` puts the row label to the left of each selector. `leaveToPlayerMenu` does the storing. It writes the selectors into the current profile with `storeInto`, hands the sound settings to the profile store, applies them at once, saves, and goes back to the player menu. If no profile is selected, it logs an error instead of storing and saving, and still goes back to the player menu. All of this assumes every value lives in a Profile and so in the save file. The new replay and team-colour choices must stay out of the save file, and a test will compare the encoded size against a bare store to check that.

So the new rows need their own path. The game has a settings file with per-profile keys of the form "profile.<name>.<key>", so I will describe the rows in a small table in a separate header. Each row carries an id, a label, a position and width (they sit in the gaps the two columns leave), the words the selector shows, the words the file keeps, and a default index. I keep these selectors in a separate `extraSelectors` vector instead of adding the rows to the existing SettingsRows table. Adding them there would route them through `settingIndexFromProfile` and `storeInto`, which work on Profile fields, and that is exactly what must not happen. `selector(id)` should search both vectors so that tests and callers can find a row by id either way. `draw` gets a second label loop with the same offset as the first.

On enter, each extra selector takes the index returned by `extraSettingIndex` for the profile's name. I pass a null settings pointer when there is no context, and the helper falls back to the row's default. It does the same when the stored word is missing or is one the row does not offer. Both loops run over the shorter of the row table and the selector vector, as the existing loops do.

The storing logic in `leaveToPlayerMenu` now has to be reachable from a second place, the game ending. I will pull it into `keepShownSettings`. It stores the profile fields, pushes the sound settings to the store and applies them, writes each extra row's current index through `storeExtraSetting`, and returns false after logging when no profile is selected. `leaveToPlayerMenu` saves only when that call succeeds. The comment about failed saves keeping the old file stays as it is. `onGameEnding` calls `keepShownSettings` without saving. The game's shutdown path (`saveBeforeLeaving`, `keepEditsOfEnding`, the terminate and display-lost handlers) then writes both the settings file and the profile store. How exactly the game dispatches `onGameEnding` to the current screen is elsewhere and still needs checking.

One edge case: `onGameEnding` must tolerate a missing context. It also should not save by itself, because the caller saves, and saving twice or before the settings file is written could leave the two files out of step. `keepShownSettings` does dereference `context->settings` through `storeExtraSetting`, so that helper must cope with a null settings pointer.

The tests should pin down three things. First, pressing selectors and then calling `saveBeforeLeaving` without clicking BACK persists the shown music volume and rod selection in a reread store. Second, a fresh profile shows "OFF" and "RED/BLUE"; after changing both and leaving, the settings file holds "yes" and "contrast" under "profile.ANN.*". Third, a second profile still shows the defaults, and the encoded game state is the same size as a store without extras.